When `join` reads the resources that an enumerate script prints, a last record without a final line break is silently dropped. A script that prints `nfs-c` and `/mnt/c` without a trailing newline registers only the earlier resources. A record cut short, with an id but no path, also vanishes without a word. Ids and paths that `add` would refuse, such as control characters in an id or invalid UTF-8 in a path, are not checked. Wanted: keep a complete final record even without its line break, refuse an incomplete one with a clear message, and refuse bad ids and paths with the same texts `add` uses. In every refusal, the local file and the outbox stay untouched.

The enumerate output is a series of records: an optional priority line (empty means none), an id line and a path line. The current join test documents the bug. It feeds three records, the last ending in "/mnt/c" with no newline, and expects only two resources, with a comment saying the third is dropped. The reader probably keeps only lines ended by a break, so the unterminated path is lost and the record looks unfinished. Unfinished records at the end are then discarded quietly. That is wrong either way. A script author who forgets the final newline loses a resource. A script that really stops after an id gets a partial registration with no hint of why.

I want the final line to count whether or not it ends in a break. A truly incomplete trailing record should become a refusal with exit code 1 and a message naming the script and the resource: "\"enumerate\" script output ends in an incomplete record: resource \"vm-x\" has no path". It names the script by its short name, not its full path as the failing-script message does. Probably the record parsing should report a leftover id rather than drop it.

Resources from the script end up in the same state that `add` writes. Rather than invent a second set of rules, I should run each id and path through the validation `add` applies. The refusals then read the same: "invalid value … for <type-name>: control characters are not allowed" and "… for --path: not valid UTF-8". The offending bytes are escaped, as in \x01 and \xff, and the exit code is 4, the usage-error code, followed by the usage text. The validation must run before anything is written, because these cases sit in the test asserting that refusals leave the file and the outbox alone. The new cases pass --master-timeout -1, probably so the run does not wait on a master.

The tests should pin down several things. The positive test now expects three resources, with nfs-c carrying priority 5 and path /mnt/c. The refusal table gains three rows: the incomplete last record, a control character in an id, and invalid UTF-8 in a path. In the control-character case a valid record comes first, so validation has to cover every record, not only the first.